Choosing a MIDI input that cannot start, such as JACK in a build without it or ALSA on a machine with no sequencer, gives the user no sign in the window that MIDI is off. The info bar should also say "MIDI input is off: …" with the reason, below any audio message. Sound and the keyboard keep working. The bar should update after a restart from the preferences, so a new choice shows its result straight away.

Today show_audio_state reads audio-enabled and zelm_app_get_audio_error. It sets AudioInfoLabel to one of two audio messages and shows AudioInfoBar only when audio is disabled or has an error. It runs once, after the window is shown in zelm_app_gui_activate, so nothing reports MIDI. Nothing refreshes the bar after the preferences restart the drivers either. The app side now keeps a MIDI error, cleared and set in start_drivers, and exposes it through zelm_app_get_midi_error. I'll build the label text in a GString. The audio message goes in first, then the MIDI line, with a newline only when the text already holds something. The bar is visible exactly when the text is non-empty. I prefer this to a second info bar because one bar keeps the window layout unchanged, and the existing test ids AudioInfoBar and AudioInfoLabel still apply.

For refreshing I'll connect notify::restart-needed to show_audio_state with g_signal_connect_object and G_CONNECT_SWAPPED, so the handler gets self and goes away with it. The notify may arrive before the builder exists or after it is gone, so the function returns early when self->builder is null. A test should pin down that "--midi jack" leaves audio running and shows exactly "MIDI input is off: JACK MIDI is not available in this build". It should also check that Auto without a sequencer gives no error, and that a failing choice made in preferences stays unreported until the restart.